Reading and writing single values through Stream is slower than it should be on our hot serialization paths. Numbers are assembled and split one byte at a time. Every read goes through a check that only conditionally moves the read position, which keeps consecutive reads from being optimized together. Writing a char or a bool is an out-of-line call.

I want single-value reads and writes to be as cheap as a length or room check plus one copy. The byte format must stay exactly the same: little-endian numbers and big-endian floats. The fail-flag behaviour of reads must not change either.

Today the number readers on Stream each call take(), which checks that enough bytes are unread and sets or clears the fail flag. It returns a pointer or null, and only on success does it advance readPos. The bytes are then combined by loadLE, a loop that ORs shifted unsigned chars into the result. Writes use storeLE, which loops over the shifts the other way. Floats use a similar hand loop in storeFloat and loadFloat, most significant byte first. The char and bool writers are only declared in the header, so each one is a real call.

There are two costs. The byte loops depend on the optimizer recognizing them as a plain load or store, which it may not do. The other cost is in the read path: readPos is written only on success, and the target can be written through a reference the compiler cannot rule out as aliasing the stream's own members. Because of this, readPos gets reloaded and stored around every read, and it never stays in a register across a run of reads.

For byte order I plan to memcpy the value and swap it with the builtin byte-swap only when the host's order differs from the stream's. I'll decide that from __BYTE_ORDER__. Casting the buffer pointer to a wider type would be undefined for unaligned or aliased data, so memcpy is the right tool. For reads I'll add one private template, read, that the numeric operators all forward to. It computes the check once, assigns failed either way, and writes readPos unconditionally as either p plus the size or p unchanged. A per-size decode picks the unsigned type of that width, loads it, and memcpys into a local T before assigning to the target, so the store is typed as T. Floats get their own overload that keeps the big-endian layout, and there is also a bool overload that reads any nonzero byte as true. I'll leave take() in place because char, unsigned char, bool and text reads still rely on it.

The edge cases are mostly about semantics. On failure the target must stay untouched, readPos must stay where it was, and the flag must be set. On success the flag must be cleared. Converting signed values by copying their bits has to give the same result as the old static_cast of the unsigned load. The subtraction writePos minus readPos assumes readPos never passes writePos, which I believe already holds. The builtins and __BYTE_ORDER__ are GCC/Clang facilities, so any other compiler we build with still needs a look. I also want to confirm that the array encode and decode templates still produce identical bytes now that storeLE and loadLE are built on memcpy.

Other changes follow from this. The out-of-line definitions of operator<<(char) and operator<<(bool) in the implementation file must go, since both are now defined inline. The bool writer must keep writing 1 or 0, and I should check that this matches the old definition. The Bits specializations have to be defined after the class is complete. The header needs cstddef for std::size_t. I'll also document that a stream is used by one thread at a time, because the register-carried readPos design assumes it.

Tests should pin the exact bytes: for example, an int written as known little-endian bytes, and a float stored with its most significant byte first. They should round-trip every numeric type, including negative values and extremes. They should also cover a read with too few bytes, checking that the target and position are unchanged and the flag is set, and that a following successful read clears the flag. Finally, a sequence of mixed reads should land at the right offsets.